The command line can export a font's sample text as AI, SVG or EMF outlines, but the main window offers no way to do this. Users want the same export from the font list's context menu, so they don't have to switch to the command line.

Today build_parts creates the list's ListCommands, takes its context menu, and hands that menu to FontInfoCommands for the character-map entry. Nothing else adds export actions to it. The command line's export now goes through a shared export_document, taking a format, record, text, text mode and catalogue, so the GUI can reuse that same path instead of keeping its own copy of the AI3/SVG/WMF preparation. I plan a small ExportCommands object, built like its siblings: core, the list context menu, and the main window as parent, which probably takes care of its lifetime.

It also needs the font info window's character map, probably so an export can use characters picked there rather than only the sample text. That means constructing it after font_info_ and reaching the map through font_info_->window().char_map(). I still need to check that the window exposes both of these. The main window only needs the new header and the font info window header. A test should check that the context menu gains the export entries and that an unreadable font produces no document.